Several sources and test files no longer match the project's formatter style. Call arguments are aligned under the opening bracket, trailing comments are padded into columns, constructor initializers are split one per line, and braced lists start on their own line. Running the formatter over them produces a large diff, so any real edit drags unrelated whitespace churn with it, and a formatting check cannot pass. The files should be brought into the formatter's current output. No test data, string contents or behaviour may change, so that later changes show only what they actually do.

This test file builds its data rows with testdata::AddTextRows from one braced list of pipe- and ¦-separated strings. It also builds a "long file" row by concatenating a repeated string, and twoWindowsAtOnce starts a shell through QProcess::start with an argument list. All of it is laid out the old way. The braced list opens on its own line. Continuation lines are aligned under the open bracket or under the previous operand. The shell script's string pieces are aligned after the "-c" element. The formatter's current rules want a fixed continuation indent, operators broken before rather than aligned, and the list opened right after the parenthesis. So the file disagrees with what the formatter emits.

The cause is simply that the files were written, or last formatted, under different layout rules. Nothing is wrong at runtime. The cost is in reviewing: every touch of these files would carry reformatting noise. The sensible fix is to run the formatter over the affected files and keep its output as is, rather than hand-tune individual lines. A hand-tuned result would drift from the tool again on the next run. The same pass covers the settings source, which has `struct stat status {};`, column-aligned trailing comments in SettingsFile::Store, and a split constructor initializer list. It also covers the settings test, with its UnderFileSizeLimit lambda and QCOMPARE/QTEST continuation lines. Those should move together so the tree is consistent in one step.

The one place I need to watch closely is the tab-and-control-character row. It is written as the adjacent literals "a\tb\x01" "c||F a\tb\x01" "c¦1.a b c ". The split between \x01 and c is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x01c into a single different character and silently change the test input. The formatter puts each piece on its own line, which keeps the literal boundaries intact. I must make sure nothing merges them. The same applies to the long-caption rows built from adjacent literals and to the two-part expected string in the "long file" row. Their concatenated values must stay byte-for-byte the same.

The shell command in twoWindowsAtOnce is built the same way, from three adjacent literals followed by path_. Reflowing them one argument per line is harmless as long as the pieces and their trailing spaces stay exactly as written. The script depends on "; " separators between commands. The comments inside the braced list, about empty lines ending the search and captions being cut at 100 UTF-16 units, must stay attached to the rows they describe.

Beyond whitespace and line breaks, nothing else should change. No row is added or dropped, no expected text is touched, and no identifier is renamed. If the formatter wanted to reorder or rewrap anything inside a string literal, I would reject that. For the other sources it is probably worth a quick look that the formatter leaves includes and macros alone.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests, the data-driven rows, history, twoWindowsAtOnce and the settings tests, keep passing with identical data. Running the formatter a second time over these files should also produce no further change. That idempotence is what tells me future edits will stay free of layout noise.